The daily-page table of Sun and Moon events (nautical and civil twilight, sunrise, sunset, moonrise, moonset) runs the full day computation once for every latitude on the page. With the precise ephemeris this means the Sun's and the Moon's places through the day are worked out again for each latitude. Every row sits on the same meridian and the same zone day, so that work is identical each time and is simply repeated. The table should share it. Each row must keep exactly the values a single-position run gives, including the fallback to the standard ephemeris for dates the precise one refuses.

Right now ComputePreciseEvents does everything for one position. It takes the zone description from the position's longitude and finds the start instant of the zone day through PreciseInstantOf, which may refuse with an error message. It then builds the Sun and Moon DayTracks with TrackOf, and only after that fills the altitude events, moon events, apparent noon, equation of time and prime vertical for the observer's latitude. The tracks depend only on the date, the longitude through ZoneDescriptionFromLongitude, and the DUT1 inputs. Latitude first matters when phi and the Observer are formed. A page of latitudes at longitude 0 therefore rebuilds two identical tracks once per row, and track building is probably the costly part.

I plan to split the function along that line. One piece computes the zone description and the two tracks from a date and a bare longitude, and returns the refusal message untouched. The other piece takes those tracks plus a position and does the per-latitude filling. ComputePreciseEvents becomes the composition of the two, so single-position callers get exactly the same results. Because the track piece takes only a longitude, I construct DrPosition{0.0, longitude} for ZoneDescriptionFromLongitude. That is fine as long as the zone description truly ignores latitude, which is worth confirming. I considered caching tracks inside ComputePreciseEvents keyed on its inputs, but hidden state is worse than an explicit struct the caller owns. The struct carries the zone description so the per-latitude piece cannot disagree with the window the tracks were built for.

The DayTrack include moves to the header, since the struct holds DayTracks by value. On the almanac side I need a meridian-wide runner. It tries the tracks once when the choice is precise. If they are refused, as for 1850, every latitude falls back to the standard Sun, Moon and meridian/PVC computations, pulled out into a local helper that RunDailyEphemeris also uses. One subtlety: the precise refusal is date-level, not latitude-level, so deciding once per meridian matches what each single run would decide. The daily-page ComputeDayEvents then reads its records from this runner instead of looping over RunDailyEphemeris itself.

The test should compare each record from the meridian runner against a separate RunDailyEphemeris call at the same position, field by field with exact equality. It should cover both ephemeris kinds, a modern date and a refused one, and several longitudes, including a negative fractional one so that distinct zone descriptions come into play. The latitudes should include high ones such as 72 and -60, where above-all-day and no-event markers appear.